A sea floor whose textureTileSize has a zero, negative or non-finite component is accepted as-is today. The band drawn under the camera divides by both components of the tile size, so such a value gives texture coordinates that are infinite or meaningless, and the floor's picture breaks without any message. I want a tile size that is no positive size reported once when the floor is read, naming the bad value and what the floor keeps instead. The floor should then keep its default of one repeat per world unit. A valid size such as [ 256 256 ] should be taken silently, as now.

Floor::read fills every field through bang::lookup. The tile size goes straight into m_textureTileSize, so whatever array the data holds becomes the divisor the band uses for its texture coordinates. A 0 gives an infinite coordinate. A negative number flips the picture. A NaN or infinity spreads through everything. Nothing in read checks the value, so the fault only shows on screen and is never named in the log.

My plan is to read the array into a local Vector2D first. I assign it to m_textureTileSize only when both components are finite and strictly greater than zero. Otherwise I call logReport with FLOOR_READER, the two values given, and the tile size the floor keeps. I use string::fromFloat for the numbers, which means including misc/Log.h and string/XString.h, plus cmath for std::isfinite. Clamping to a small positive number or taking the absolute value would be the other obvious options. I reject both: they guess at the author's intent and still draw a picture nobody asked for. Keeping the default, which the existing test shows to be one repeat per world unit, and saying so is clearer. Doing the check in read means it happens once per definition, not once per frame. If the key is missing, lookup returns false, so nothing is reported and the default stands.

Edge cases: either component alone can be bad, so I cover [ 0 256 ] and [ 256 -1 ]. A NaN fails the finite check. Any positive finite value, however large, is fine. If lookup itself rejects the entry because it is the wrong type, it probably reports that on its own, and I leave that path alone.

The test defines floors from a table of cases while a log capture runs. It checks that the band is still produced, and that render runs. It counts occurrences of "textureTileSize" in the log: once for each bad case and zero for [ 256 256 ]. It compares textureTileSize() with the value kept, and requires every texCoord to be finite. It also checks that the band's width in repeats equals its width in world units divided by the kept x. That last check shows the kept value is actually the one used for drawing.